The wave format header that put_wav_header writes must carry a correct block-align field. When the stream sets its own block_align, that value should go into the header. When it does not, the field should be channels × bits-per-sample / 8, using the same bits figure the header reports. Readers use block align to split ADPCM and PCM data into blocks, so a wrong value corrupts decoding, especially with several channels or with ADPCM files at rates other than 8000 Hz. The existing tests check only bits per sample, and only for mono.

The current bits-per-sample test builds an AVCodecContext for each codec with channels fixed at 1. It checks only bytes 14–15 of the written header: the coded figure when set, else 4 for ADPCM, else the codec's own bits. Nothing checks bytes 12–13, the block align. I still need to look at what put_wav_header writes there now. It has to follow one rule: use the stream's block_align when it is nonzero, else channels × bits / 8 from the same bits value the header reports. That ties the two fields together, so extending the existing table makes more sense than writing a separate test. The test gets a new name that covers both fields and a comment stating the rule.

Each case in the table needs a channel count, an input block_align, and an expected align. The edge cases are chosen with care. Mono IMA ADPCM at 4 bits gives 0 by integer division, and I want that truncation pinned rather than rounded up. Six channels at a coded 3 bits gives 2. An explicit 512 on stereo IMA must pass through unchanged. SWF ADPCM with four channels gives 2. PCM S16LE gives 2 for mono and 6 for three channels. AAC in stereo at 16 bits gives 4. The failure message should name the channel count, because that is what varies.

This goes with the decoder side. The AudioDecoder tests now encode MS ADPCM in AVI at 16000 and 22050 Hz. They check that the stream's own rate reaches the decoder, whose defaults assume 8000 Hz, so that nothing is resampled. For that, expectPcmMatchesFfmpeg takes an output rate and sets it on the decoder. Its callers probably need updating for the new parameter.